Opening a state link on a lesson that is already running is not pinned down today. A link with a bad value should only report its message and leave the session alone: no redraw, same caption, and Omega, crystal and speed as they were. Otherwise a typo could throw away the lesson in progress.

Right now a front end opening a link has to call ParseStateFragment and then ApplyState itself. The parse test only checks the message and that no request comes back for a bad fragment. Nothing checks what happens to a session that is already in use. I want one entry point that does both steps as a front end opens a link. It returns the parse message, which is empty when the state is applied, and it calls ApplyState only when a request exists. The header comment has to say that a bad value changes nothing.

In the bad-fragment branch of StateLinkTest::parse, I build a Rig, start experiment 0 and turn to 40 degrees so the state is not the initial one. Then I open the fragment and compare the returned message. I also check that ScenePassCount, the panel caption, Omega, Crystal and TimerInterval did not change, which would catch a stray redraw or a partly applied state. On the command-line side, a speed given alone should also reach the window, and omega past a full turn or a speed of 0 should be rejected.